A long feed headline in the speech balloon today gets cut off at the balloon's usual size, so it cannot be read whole. Long headlines should be read in full in a taller balloon, up to half the monitor. A headline too long even for that should be shortened with "…", always leaving the closing phrase visible above the choice buttons. The core has to be able to learn how tall text will be, and tests must be able to check this.

Balloon sizing needs the rendered height of the text. That depends on Qt fonts and wrapping, and the core has no access to them. So I'm adding a virtual to the Platform interface that takes text, width and limit, and returns a height. The default returns std::nullopt, meaning balloons keep the size they are asked for. QtPlatform fills it in with the real balloon font and the label's layout. FakePlatform, the test platform in this header, needs an override too. Without one, tests would fall back to nullopt and could never exercise the growing or cutting.

For the fake I'm choosing a simple grid instead of real fonts, so test numbers can be worked out by hand. A character from U+1100 upward counts 16 pixels wide, anything else 8. Lines wrap anywhere and sit 20 pixels apart, and CR LF starts a new row. Since the default measure ignores `limit`, I'm adding a `measure` std::function member. A test that wants shell-like layout can set it. The new test should pin down three cases: a 60-character headline shown whole in a taller balloon, an overlong one cut with "…" that stays within 400 pixels on half the monitor, and a low screen keeping the usual size.